The cross-check of the expansion vessel sizing always treats the heating fluid as pure water. Its densities come from IAPWS-IF97. Plants filled with an ethylene glycol mixture expand more than water does, so their check reports a vessel that is too small. The check should use the mixture's densities for the given volume share. The report text should name the fluid and the source of the densities. When a temperature lies beyond the density table, the report should say so.

Today Gegenpruefe always computes dichteFuellung and dichteHeiss with DichteWasser at dichteDruck. That pressure is the larger of the final pressure plus atmosphere and the hot saturation pressure plus a margin. The expansion n = ρ_fill/ρ_hot − 1 therefore always belongs to water. For a glycol plant I branch on the input's medium and read the ASHRAE table of aqueous ethylene glycol by volume per cent. That table is tabulated at its own pressure, and the mixture's density barely moves with the plant pressure. I considered feeding dichteDruck into some pressure-corrected glycol model, but the published table has no such axis. I keep dichteDruck computed anyway, because the water path and the report still use it.

DichteEthylenglykol returns nothing outside its grid. So I clamp the share into the table's range and clamp each temperature to its min and max. Whenever I have to clamp a temperature, I record the upper table bound in g.tabellenende so the report can add that the table only reaches that temperature. Dereferencing the optional is then fine, because both arguments lie inside the grid. The report text must switch "Wasser"/IAPWS to the glycol wording. Tests should pin the grid values and the interpolation midpoints, and the absent values outside the grid. They should also check n and VN,min for both worked examples at 30 %, with tabellenende left unset and the glycol vessel coming out larger than water's. Finally they should check the exact expansion sentence.